Reading threads start as soon as objects are built. A read_ahead reader spawns its worker in its constructor, and a quiet-day reading spawns its median worker likewise, even if it is never read. Threads should start only when the reading actually begins, with results unchanged.

Today the read_ahead constructor takes a bool `ahead`, defaulting to true, and launches `state_->run()` on a thread right there. Without it, next() reads each chunk on demand. So building a reader quietly costs a thread unless the caller remembers to pass false. The quiet-day reading has the same shape: day_worker starts its thread in its constructor, relying on `thread_` being the last member. I am moving both to an explicit start. For the reader, the constructor only builds the state, and a separate start_thread() launches the worker before the first next(). scan_batches calls it only when `ahead` is set. I prefer this to keeping the bool because a default of true hides thread creation. Every other caller that relied on that default now needs a look, and each must call start_thread() itself.

Edge cases matter here. Calling start_thread() twice would assign to a joinable std::thread and terminate the program, yet I document only that it is called before the first next(). The destructor must still cope with a reader whose thread was never started. A test should read the same range both ways, with and without start_thread(), and check that the chunks and offsets are identical and in file order, including an empty range.